Some lines in the golden-scene tests, and in a few other test and app sources, run past the project's column limit, while other statements are wrapped where they would fit on one line. The formatter's output and the checked-in code therefore disagree. The code should match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the golden-scene tests, two calls to engine_test::reference::make_frames sit on one line each: one inside the loop in MainSceneFullFrameAndStripMatchThePerPixelModel and one in InfoSceneFadeMatchesThePerPixelModel. Each passes scene_.source_image.get() and scene_.working_frame.get(). These lines are too long for the formatter's column limit. The other sources have the opposite problem in places. The layer loop in the scene test, the MemoryFloor run call and the JpegDecoder construction are split across lines even though they now fit on one. So this is a formatting pass rather than a logic fix.

I will break each long statement after the assignment's equals sign or at an argument boundary, and I will join the statements that fit. Where the formatter asks for it, I will put the continuation on a new line with a four-space indent. I will not rename anything or reflow the comments. No new test is needed. The existing golden checksums and frame counts, such as kInfoChecksum and the expected 4 frames, are the guard, and they should still pass unchanged.